The home view's startup image list is ordered arbitrarily. Images the views need first, as they are built and then painted, can be loaded after ones needed later. The list should follow the order of first use, with the title logo early, so the first frame appears sooner.

HomeViewController::firstImages returns a static QStringList of names that probably gets loaded or warmed ahead of time. Today it starts with "background" and "toolbarimage" and puts "searchClear" and "searchBar" only fourth and fifth. That order does not match when the views actually need each image. If loading runs in sequence, the images a widget asks for while it is constructed may still be waiting behind ones that are only used at paint time. I keep the same fifteen names and only reorder them. First come the images taken during construction, "searchClear" and "searchBar". "titlelogo" goes right after them, because rendering its text waits on fonts being read anyway. The paint-time images, including "background" and "toolbarimage", move to the end.

I am not adding or dropping names, so callers that look through the list should be unaffected. Still, I need to check that whatever consumes firstImages honours the order and does not sort or parallelise it. Separately, the empty constructor(101) function tjc in main goes away, since it does nothing. A test could check that the list keeps the same set of names with no duplicates, and that construction-time images come before paint-time ones.